What happens in one tick of the game (keys gathered, scenes stepped, demo recorded or checked, a finished ranking save applied, input history copied, Escape and the end of a playback handled) is spread over several GLUT callbacks. The headless demo player has to copy that order by hand. Held Escape also ends the program from inside a scene's Update, before the tick has finished. I want one tick sequence that the windowed game, the timedemo and the headless player all share. Escape should only ask to leave, and the program should leave after the step, with the same exit statuses as now.

Today this file keeps the pacer, the DemoRun, the timedemo figures and start times, and a flag for the player's Escape at the previous tick, all as loose file-scope globals. Each tick is assembled in more than one place. OnTimer calls LeaveOrEndPlayback when playing back, then ApplySavedRanking, RunTick and CopyInputHistory. OnTimeDemoFrame repeats LeaveOrEndPlayback and CopyInputHistory around PlayOneTick and OnDisplay. PlayOneTick calls DemoTick with ProfiledStep(StepScenes). Leaving is scattered as well. Inside a scene's Update, EscapeCheck calls std::exit with whatever quitStatus points at, and RunGame sets that to EndOfPlayback or EndOfRecording. The program can therefore die in the middle of a step, before DemoAfterStep and the tick counter have run. The headless player cannot reproduce that without exiting itself.

So I want the order of a tick in one function that both the GLUT callbacks and the headless player call. It should report what came of the tick instead of exiting. I'll gather the state into a single Game object holding the pacer, the demo, the figures, the timedemo start times and the step to run. The function that runs a tick returns an outcome: the tick stepped, the player asked to leave, the demo ended, or playback went out of step. DemoTick disappears from the demo module, because its body (standard arithmetic, gathering keys, the step, DemoAfterStep, advancing the tick) belongs inside that function. The Escape check before a playback tick, DemoPlayedOut, ApplySavedRanking and CopyInputHistory move there too. This file then only maps outcomes to exits.

EscapeCheck changes to set leaveAsked and return it, so Update can stop early. The tick reads the flag once the step is over. That keeps exits out of scene code entirely and lets the headless player treat Escape the same way the game does. An alternative would be to keep quitStatus and have the headless player install its own callback. That still leaves exit-from-Update, and a test harness cannot survive it, so I'm dropping quitStatus and its setup in RunGame.

The exit statuses have to stay the same. On Leave, a recording ends through EndOfRecording and anything else exits 0. That matches the player's own Escape during playback, which always left with 0. On DemoEnded the exit goes through EndOfPlayback. On OutOfStep only a timedemo stops; a normal playback runs on, as before. One thing needs a look. A recorded Escape inside a played-back demo used to exit through EndOfPlayback, so the last scores were compared. The tick function probably has to report that as DemoEnded rather than Leave, or the comparison and the timedemo summary would be lost. I also need to check that leaveAsked is reset whenever a run starts fresh, especially between headless runs. OnExit still calls EndOfRecording for a recording, unless an Escape has already ended the recording. That was true before, so it presumably needs no change here.

The step is installed as a lambda over ProfiledStep(StepScenes) just before the scenes start. The timedemo frame keeps its own timing and pushes its frame times into game.figures. The headless player's comment changes to say that Escape in the demo ends it as in the game. Any other callers of DemoTick or quitStatus need updating too.

Tests should check the following. A recorded demo with a held Escape, played headless, ends at the same tick and compares the same scores as the windowed game. A recording left with Escape is saved and exits 0. A timedemo that goes out of step stops at that tick with the out-of-step status, while a plain playback carries on. After EscapeCheck fires, nothing later in that Update changes state the demo checks.